The description reader now passes each root's and field's namespace declarations to its handlers. The field writer used by conversion still overrides the old hook signatures and includes a field-writing header that is being split up. It needs to follow both changes so the converter keeps building and writing fields as before.

FieldWriter is an xml::DescriptionHandler and also a TextSink. Today its Root override takes a name, an attribute span and a line number, and its BeginField override takes an index before those same three. The reader's handler interface now adds a span of xml::Namespace before the line on both hooks. With `override` on them, the old signatures no longer match, so the class fails to compile. The fix is to add the namespace span as an unused parameter. Root still returns true, and BeginField still just starts the collector, so field writing stays the same. I am not moving FieldWriter onto the new FieldHandler the way the decoder and tests do. It relies on the field entry collector and raw child text, and that bigger rework can come separately.

The "format/write_field.h" header is being replaced by "format/field_codec.h" and "format/field_types.h", so the include moves with it. I still need to check which of the two supplies what the writer calls. Existing conversion tests should show identical output.